A league entry's summed thinking time can pass the 32-bit range. Hundreds of hours of bot thinking is enough to do it. The league file has to write such a time and read it back unchanged. Today it fails to load, because every number must fit in 32 bits.

In LeagueFileReader, ReadNumber takes an std::int32_t and parses the token with std::from_chars into a 32-bit local. Anything outside that range is rejected with "'...' is not a 32-bit integer". Times are probably now summed as 64-bit values, so a file written after a long league would stop loading at the time field. I'd rather not add a separate 64-bit reader or widen every field, since the cursor, flags and counts should stay 32-bit. Instead I'll make ReadNumber a template on the integer type. from_chars already handles any integer type. The error message then reports 8 * sizeof(Int) bits, so a bad time says 64-bit and a bad count still says 32-bit. The leading '+' handling stays as it is. Other callers keep deducing int32_t.

The header comment has to say that the time is 64-bit, and that a bad value is one that doesn't fit its type. The call site that reads the time probably needs a look to make sure it passes an int64_t. Tests should write a time such as 3000000000000 and check that the file text ends with it. Reading it back should give the full value, with the read reported complete. Sums past 32 bits in the league statistics need a check too.